The main window takes its data folder from a process-wide settings object that must be set before the window is built. Because of this, tests and benchmarks that make several windows leak state into each other. Each main window should carry its own settings, given to it when it is made, so windows stay independent.

Today this test fixture's start() calls Globals().setAppDataDirectory(appDir) and then builds TfrmMain from ScriptedWindowHooks(answers). TfrmMain reads Globals().appDataDirectory() to open its MainTables and passes Globals() to ShowAbout. The hidden dependency is the cause. Nothing in the constructor call says the window needs the directory, and a later test keeps whatever folder the last one set. Startup code and other fixtures are moving to a Cglobals held in MainWindowHooks::settings, which TfrmMain reads instead. So here I build the hooks first, set hooks.settings.setAppDataDirectory(appDir), and move the hooks into the window.

The MainTables header now lives under master/, so the include path changes too. A test should check that a window made with a given settings directory opens its tables in that folder and not in one left behind by an earlier test. Any code that still reads Globals() for the data folder probably needs a look.